The UTF-8 decoder accepts byte sequences that Python refuses as not UTF-8: overlong encodings, encoded surrogates and values above U+10FFFF. The settings fuzz target turned this up. Text such as "\xed\xa0\x80" is treated as a real character instead of being escaped in messages. The decoder should reject exactly what Python's decoder rejects, and valid neighbours such as U+D7FF and emoji should keep working.

Today decode reads the lead byte to find how many continuation bytes follow. It checks that each one has the 10xxxxxx form, then returns whatever value it assembled. Bad leads and bad continuations already yield 0xFFFFFFFF and advance i by one. Nothing checks the assembled value itself. So C1 80 decodes to U+0040, E0 80 80 to zero, ED A0 80 to a surrogate, and F4 90 80 80 to something past U+10FFFF.

After the loop I check the value against the smallest code point each sequence length may encode (0x80, 0x800 and 0x10000), the U+10FFFF ceiling, and the D800–DFFF surrogate range. When any of these fails, I use the same failure path: advance by one and return 0xFFFFFFFF. That means escape_invalid_utf8 escapes every byte in turn, and to_upper passes them through unchanged. I prefer this to validating the second byte by ranges per lead byte, because it keeps the current structure. Tests should pin each rejected case, the boundary values U+D7FF and U+1F600 staying intact, and to_upper leaving a surrogate untouched while uppercasing what follows it.